The test-side helpers that build MusePack packets write big-endian fields with inline byte shifts and a local two-byte helper. Meanwhile the readers now use the project's shared byte-order routines. The builders should use the same shared routines, so the encoding comes from one place and the fixtures stay consistent with the parsers.

StreamHeader writes the CRC by shifting `crc` into four bytes by hand. ReplayGain goes through a file-local `Be16` that produces two big-endian bytes. Other code in the project has moved to a shared byte-order header for these conversions. The MusePack reader now reads the stream header's CRC with `Be32(p)` and the gain fields with `Be16(p + n)`. Keeping hand-rolled encoders in this builder means two encodings of the same layout that could drift apart. A local `Be16` that returns bytes also clashes in meaning with the reader-side `Be16`, which reads a pointer.

I'll use the shared `BigEndian` helper instead: four bytes by default for the CRC, and an explicit width of 2 for each gain and peak value. Then I'll delete the local `Be16`. This file probably needs the byte-order include if it doesn't already get it. The CRC tweak for `goodCrc` still happens before encoding, so the bad-CRC case stays. The existing tests that round-trip these packets through `ReadStreamHeader` and `ReadReplayGain` should produce identical bytes and still pass. They are what pins this down.